Every WAV or AIFF the tool writes is plain 16-bit, undithered. Users want to pick how output files are encoded, at a higher bit depth such as 24-bit, or dithered 16-bit, so quiet material and long processing chains keep their detail instead of being truncated.

Today WriteAudioFile, WriteCompressedAudioFile, and the work-directory WriteClip and Persist take no encoding alongside their path, clipped counter and error. The encoder always quantises through QuantiseTo16, so the output format is fixed. I am adding a FileEncoding parameter, placed before the clipped pointer, to each of these. DiskWorkDir::Persist takes it but ignores it, because it only copies or checks a file that someone else wrote earlier. In the encoder I add QuantiseTo16Dithered, which holds noise that steps past full scale at the range edge, and QuantiseTo24, which scales in double.

This test file only needs its WriteAudioFile calls to pass an empty encoding, {}. The 16-bit round-trip and edge-of-range quantising tests should then give exactly what they give now. That shows the default still means undithered 16-bit, with the same clipped counts. Separate tests should pin down the 24-bit range limits and the dither clamping.